On large sites, fragment checking holds every page's anchor ids until the walk ends, because a later page may link into any earlier one. Today each page's ids live in their own separately allocated list inside a general hash map. That costs a map node and a separate allocation per page on top of the ids themselves, and the total grows badly with site size. Cut that per-page overhead to a few bytes beyond the ids. Link checking must behave exactly as before, whatever order pages are parsed in.

Right now EFragmentCheck::OnPageParsed moves the page's AnchorIds into ids_, an unordered_map from ENode* to std::vector<std::uint32_t>. For each FragmentRef it either checks at once with a binary search, when the target's ids are known, or queues the reference in waiting_. Every page therefore costs a hash node, bucket space and a vector header with its own heap block, even when it has only a few ids or none. On a big site that overhead can outweigh the ids. The page node itself is also being slimmed: EHtmlNode now keeps tags, URLs and fragment refs in a PageReading that is made on demand, so this part should shrink too.

I plan to keep all ids in one std::deque<std::uint32_t>. A deque grows without moving what it already holds, so there is no reallocation spike of the kind a single growing vector would cause, and its iterators are random access, so std::binary_search still works on a slice. Each page then needs only a small record: the page pointer, an offset `at` and a `count`. These records go in a flat open-addressing table, table_, whose size is a power of two. The table starts at 1024 slots, doubles once pages_ + 1 reaches 70% of the slots, and probes linearly. SlotOf shifts the pointer right by 4 (allocations are aligned), multiplies by the golden-ratio constant and masks. I don't reserve the unordered_map or pool its vectors, because either way each entry would still be a node plus a header. Nothing is ever deleted from the table, so I need no tombstones.

Some edge cases need care. A page with no ids still gets a record with count 0, so Find succeeds and every reference into it is reported, not parked in waiting_ forever. If the same page is kept twice, the probe stops at its existing slot and overwrites it, pages_ is not bumped, and the new ids are appended. The old ids then become dead space in the deque, which I accept. `at` and `count` are 32-bit, which limits the store to about four billion ids. Find returns a pointer into table_, which is only valid until the next Keep. In OnPageParsed I call Keep first and only Find after that, so the references held during the checks stay valid. After handing the ids over I swap AnchorIds with an empty vector so the page frees its buffer. Check becomes const and searches the range [at, at + count) of ids_. It still relies on AnchorIds being sorted, as the header comment promises.

The header needs the Ids struct, the Find and Keep declarations, the new Check signature and an added include of deque. waiting_ stays as it is.

Tests should cover these cases: a reference to a page parsed earlier; one to a page parsed later, through waiting_; a target with no ids at all; a non-HTML target, which is still skipped; and a site with well over 716 pages, so the table grows at least once and lookups across the resize still find every page's ids.